Name lookups in the address table sit on a hot path, and even a cached hit still compares the whole name text every time. Two frequently used names whose addresses land in the same cache slot also keep evicting each other, so alternating lookups fall through to the hash table. Cached lookups of names that plugins pass as string literals should cost little more than an address check, and colliding hot names should both stay cached. A name in a heap or stack buffer must still never be mistaken for another. Loading or unloading a plugin must not leave stale cached answers behind.

Today Lookup reads the generation and picks one of 512 per-thread slots from the name's address folded with its size. It counts a hit only if the generation and size match and SameText finds the cached key equal to the caller's text. On a miss it searches the unordered_map, logs an error and returns null for an unknown name, and otherwise overwrites the slot. Each slot is direct-mapped, so two names that share one keep replacing each other. Every hit also pays for a word-wise compare, because an address alone cannot say whether the bytes there have changed.

Often the address can say that. Plugins name members with string literals, which sit in read-only PT_LOAD segments of a loaded image. Those bytes cannot change while the image stays mapped. So if I note, when I fill a slot, that the caller's text lies entirely inside such a segment, a later lookup with the same pointer and size can hit without reading the text. I will collect the segments with dl_iterate_phdr, keeping only PT_LOAD headers without PF_W. The list is built lazily under a mutex and checked only on the miss path, so the hot path never takes the lock. A name is counted as fixed only when both begin and begin + size fall inside one range; text that crosses a segment end goes through the text compare. Heap, stack and writable data strings stay on SameText exactly as now, so a different name at a reused address still fails to match.

The address trick only holds while the image stays mapped. After a plugin is unloaded, a newly loaded one can place different text at the same address. So I need an entry point that the plugin loader calls after every load and unload. It marks the segment list as stale and bumps table_generation, which voids every thread's cache at once. ClearAddressTable already bumps the generation and should keep doing so. The loader will need a look to make sure it really calls the new function on both paths, because the fixed-address shortcut is only sound if it does.

For the collisions I will make each slot a two-entry set. The index comes from a multiplicative hash of the address plus the size, masked with kCacheSize - 2. That mask always gives an even index no higher than 510, so set[0] and set[1] both stay inside the 512-entry array. On a miss the newest entry goes into set[0] and the old set[0] moves to set[1], dropping the oldest. A full associative cache or a bigger table would cost more per hit than it saves. I will also move the miss path into a separate noinline function, so the inlined Lookup stays a generation load, two Holds checks and a call.

An unknown name still logs and returns null without touching the cache, so it never reaches InReadOnlyImage. The table's own copy of the key is still kept, so non-fixed entries compare against it as before. Thread-local storage stays initial-exec.

Tests should cover the following. A literal name hits after the first lookup, and a heap buffer reused at the same address with different text resolves to its own entry. Two names forced into the same set both stay cached across alternating lookups. A name whose text runs past the end of a read-only segment is not counted as fixed. After the loader's refresh call, or after ClearAddressTable, earlier cache entries no longer hit. An unknown name still produces the error message.